When the program runs on the SDL window backend under Linux, screen readers and other assistive technology cannot see any of its windows. The desktop's accessibility bus has nothing from us on it, so a blind user gets nothing. The SDL session should publish the desktop's windows on the accessibility bus whenever assistive technology is listening. It should also keep answering the bus while the program sits idle waiting for input. Builds without accessibility support must stay as they are.

Today SdlSession is both the event source and the clipboard. WaitForInput presents the frame and then sleeps until input arrives or the wakeAt deadline passes. Nothing in the session speaks to the accessibility bus. The new AtkBridge publishes through ATK and atk-bridge and has to run on the backend's thread. Its own comment says the backend must wait in its Loop() so the bus gets answered while idle. That means I can't just start the bridge and forget it. If WaitForInput keeps sleeping only on SDL's queue, GLib sources never run and requests from the screen reader stall.

So the session holds the bridge in a unique_ptr and gets StartAccessibility and StopAccessibility. Start may leave the pointer null, which happens when nobody listens or the bus can't be reached, and the plain wait path has to cover that case. While the bridge is live, WaitWithBridge takes a millisecond timeout and sleeps on the display's connection together with GLib's sources, using a DisplayConnection() fd. That is better than a second thread, because the bridge is meant to stay on one thread. The bridge must go before the windows it describes, so callers stop it before tearing the windows down. Everything sits behind TRELLIS_ATSPI so other builds are untouched. Probably the build files and the desktop wiring need a look as well. A test should pin down that a null bridge falls back to the normal wait, that input still wakes WaitWithBridge, and that the timeout is honoured.